The microphone and speaker tests in voice settings do nothing useful. Turning on the microphone test always fails because the transcription helper is unavailable, and the speaker test always fails because the speech helper is unavailable. Users need a working level meter and test chime so they can check their chosen sound devices before relying on voice control.

Today the TestMicrophone and TestSpeaker handlers resolve a VoiceControl through voice_of and call test_microphone and test_speaker on it. Those stubs return failures: a missing transcription helper when the test is turned on, and a missing speech helper for the tone. The tests belong with the sound devices, not the wake listener. SoundWatch already holds the events sender and the shared VoiceControl, and it now gains a meter pipe under its own lock, a speaker_playing flag, a time limit for test helpers and a spawn hook for tests. So I resolve the SoundWatch through sound_of, as set_sound already does, and call the new functions from sound_tests.h.

The tests probably pause wake listening for as long as a test helper holds the microphone or speakers, with one resume for every pause. A test should check several things. Turning the meter off with none running succeeds. A second chime is refused while one is still playing. A helper still running past test_limit is killed. The wake pause count goes back to where it started.